Loading input into the padded buffer fails outright on platforms or allocators that reject huge-page-aligned aligned_alloc requests, even when plenty of memory exists. Loading large inputs also wastes time zeroing the whole rounded-up buffer tail. Loading should succeed on such allocators, and without the needless zeroing.

PaddedText rounds the wanted size plus SIMDJSON_PADDING up to a multiple of a 2 MiB HUGE boundary and asks std::aligned_alloc for memory at that alignment. If the allocator cannot do large alignments it returns null, and we report failure. Huge-page alignment is only an optimisation for madvise, so when aligned_alloc fails I fall back to plain std::malloc with the same capacity_. The existing null check then stays as the real out-of-memory path. madvise may then get an unaligned pointer. That is probably harmless, since it would just fail, but it still needs a look. The Arena grow path gets the same fallback.

After reading, we currently memset everything from size_ to capacity_. That can be close to 2 MiB of zeroing that nobody reads. simdjson only needs SIMDJSON_PADDING bytes past the end. I clamp the memset to the smaller of the remaining space and the padding. The rounding guarantees capacity_ - size_ is at least the padding, assuming size_ never exceeds want. A test should check that the padding bytes after the data are zero, and that loading still works when aligned_alloc is forced to fail.